When a diagnosis row is saved, the server replaces both the diagnosis name and the diagnosis table code (CDTABECDI) with the catalogue's values, whatever the client sent. Only the name should come from the catalogue. The table code the client sends should be stored exactly as sent, including when it is empty. Today a row read back can carry a table code the client never chose, so the stored data disagrees with what the screen saved. A modify of a row whose code has left the catalogue should still keep its recorded name.

Today `checkedDelta`, for the diagnosis table, resolves each CDDIAGNOST through a per-code cache that runs `SELECT NMDIAGNOST, CDTABECDI FROM DIAGNOST WHERE CDDIAGNOST = ?`. It keeps both columns in `CatalogueEntry`. When the code is found, the row's NMDIAGNOST and CDTABECDI are both overwritten from the catalogue. When the code is gone and the change is a Modify, both are put back to their old values. The problem is the table code. It is the client's data, and the catalogue has no reason to override it. The name is different: the screen sends the name it looked up, so forcing the catalogue's name changes nothing for it, and that rule stays.

I could keep the lookup and only skip the assignment. It is cleaner to drop `table` from `CatalogueEntry` altogether, narrow the query to NMDIAGNOST, and remove `tableAt`. Then nothing reads the catalogue's CDTABECDI any more. For a Modify of a code that has left the catalogue, only the name is restored from `oldValues`. The table code now goes through as the client sent it, like any other field. A blank code on an insert is still accepted, and an unknown non-blank code on an insert is still refused with the same message. The comment in that branch and the header comment above `checkedDelta` need to describe the name-only rule.

The integrity test `catalogueNameIsStored` should expect what was sent, with only the name column (index 4) replaced by the catalogue name. It should do this for each sent table value, including a null one, and no longer compare against a catalogue-derived row. Other tests that store diagnosis rows probably need a look too. Any that relied on the catalogue filling in CDTABECDI, or that use codes missing from the loaded catalogue, would now behave differently.